The table of cases in this test file is hard to read and keep consistent. Each rejected-row marker is written with its record positions first and its error-log ID last, so the ID sits at the end of a deep stack of braces. The bank-account case ("70001-1") is also written out twice by hand in SaldoInicial and SaldoMensal, while the account-without-digits case ("POUPANCA") is named once and reused. Each marker should show the ID the error log uses first. Both account cases should be written once and shared. The test checks must stay exactly as they are.

Today `Marca` is an aggregate that holds `campos`, a vector of (position, text) pairs, and then `id`, the ID the error log rejects the row under. Each case's marker lists are built by aggregate initialisation, so an entry such as the Empenhos creditor check reads as a run of four opening braces and two pairs before `u"CREDOR: 799"_s` shows up at the end. To see which rejection a marker stands for, I have to read to the end of a nested literal. The ID is the part I look for first, so I want it first.

The SaldoInicial and SaldoMensal cases share the same two markers. One is already a named local, `semDigitos`, for the "POUPANCA" account whose number reaches the file as zeros at position 6. The other, the "70001-1" account that becomes "0000000700011" at position 6, is repeated inline in both cases. Its comment covers only the first marker. If one copy is edited later, the two cases can quietly drift apart.

The code points to a few options. I could add a constructor or a small factory taking (id, campos). That adds code to a struct whose only job is to hold two values for `marca()`. Reordering the members keeps `Marca` a plain aggregate, and brace initialisation then reads in the order I want: ID, then fields. So I put `id` before `campos` and rewrite every initialiser to match. That includes the Empenhos entries for "700" and "CREDOR: 799" and the Estornos entry for "701". I also pull the bank account into its own named constant next to the renamed account constant, `bancoSemDigitos` and `contaSemDigitos`, with one comment that covers both. The struct's doc comment changes too, so it lists the ID first. The body of `marca()` does not need to change.

The risk is any other positional initialisation of `Marca`. If one is missed, the compiler rejects it, because a QString cannot initialise the vector and the vector cannot initialise the QString. A silent swap is therefore not possible, but I still need to look through the rest of the project for other places that build a `Marca` by brace order. Code that reads `id` or `campos` by name is unaffected. The nesting per case must also be kept: each case holds two lists of markers, and each marker must land in the same list as before. For the saldo cases that means the bank marker in the first list and the account marker in the second.

This only restructures test data, so there is no new behaviour to pin down. The check is that the suite builds and every case still marks the same records under the same IDs: "700", "CREDOR: 799" at 53 and 595, "701" at 22, and the two account markers at 6. A related test elsewhere now counts payments written without a unit code and expects more than zero. It asserts on its own and needs nothing from this table.